The gate's envelope can get stuck or jump after a settings change. When the attack or release shape switches between Linear and one of the decibel shapes, the running envelope keeps a value that belongs to the other shape's scale. Range changes, channel changes and a NaN can also leave it outside the range its curve expects. Some curves then never recover: a zero stays zero, or a value keeps moving further away every sample, so the gate stops opening or clicks. Every shape should continue smoothly from whatever state it inherits, with the output gain always between the range floor and unity.

Today each curve clamps the envelope state p on one side only. The attacks cap it from above: attackLinear at 1, and the S-curve, arched and scooped shapes at stateMax. The releases hold it from below: releaseLinear at floorGain, the others at stateMin. The smoothed gain r is never clamped at all. That works only while p already sits inside its curve's domain. Linear keeps p as a gain between floorGain and 1, and the other shapes keep it between stateMin and stateMax, mapped onto decibels.

Several things break that assumption. setAttackShape and setReleaseShape swap the function pointer but leave envelopeState alone, so a Linear gain is suddenly read as a dB-domain state, or the other way round. A range change moves floorGain and the state bounds under p. The channel and link set-up in the other file seeds envelopes with fixed constants, 0.001 for the state and 1e-6 for the gain, whatever domain the release curve uses. Once p is out of its domain, the one-sided clamps never catch it. attackLinear divides p by attackFloorStep, so a zero stays zero and a negative value runs further off every sample. The scooped shapes scale p the same way. toLinearState and toDbState also pass values through without bounds.

My fix is to clamp on both sides everywhere. Each attack clamps p into [floorGain, 1] for Linear or [stateMin, stateMax] for the others. Each release does the same with the bounds checked in the opposite order. I also add a smoothGain helper that clamps r into [floorGain, 1] after mixing. The order of the comparisons matters for NaN, because every comparison with NaN is false. clampState tests the upper bound first, so a NaN lands on the top. clampStateDown tests the lower bound first, so a NaN lands at the closed end. That matches the direction each curve is heading.

Clamping alone would make a shape switch jump straight to a domain edge. So when a shape change crosses between Linear and the dB shapes, I convert the state. convertStates walks the envelopes whose gate direction matches the curve that changed: open ones for the attack, closed ones for the release. It turns p into the same gain expressed in the new domain, then clamps it. Envelopes running the other direction keep their curve and must stay as they are. I prefer converting once at the switch over converting inside every curve step, which would cost work on every sample. The 0 dB range needs care: there floorGain is at least 1 and every state means unity, so the conversion through the log mapping probably degenerates. In that case I set p directly to the matching end of the new domain instead.

For resets, I add closedState, which returns floorGain when the release curve is Linear and stateMin otherwise. resetEnvelopes in the other file uses it in place of the old fixed starting constants. That way the first release step and the first opening's conversion both read a state from their own domain, and r starts at floorGain. The existing unity pair and keepState hooks should still be checked against the new two-sided clamps.

Tests should pin down several cases. Switching Linear to S-curve and back, mid-attack and mid-release, should leave the gain continuous. Both p and r should stay inside their domains after a range change, including to and from 0 dB. A NaN state should end on the open end in an attack and the closed end in a release. A zero state in attackLinear must now rise. Freshly reset envelopes should start closed, at floorGain.